When an item's resolved absolute path is longer than the fixed buffer used to build it, the item's source falls back to the bare relative path. Items in deeply nested directories are then reported or located by a relative path instead of a full one. Long full paths should resolve correctly.

ItemSource converts the item name from code page 932 to wide text, then calls GetFullPathNameW with a stack buffer of MAX_PATH * 2 wide characters. If the call fails (returns 0) or the result needs as many characters as the buffer holds or more, it quietly returns the relative path. Any full path at or past that length is therefore lost. A bigger fixed array only moves the limit. The right approach is to ask for the needed size and resize. The project likely wants this in other places too, so I'll put it in a shared helper in paths/wide_paths.h. That helper, FullPathOf, should return an empty string on failure, so ItemSource keeps its fallback to the relative path.

FullPathOf has to deal with the size-query round trip. GetFullPathNameW's return value includes the terminator when the buffer is too small and excludes it on success. The working directory could also change between the two calls, so the helper should retry or check the result. Tests should cover a short relative name, a full path longer than MAX_PATH * 2, and input that fails so the relative fallback is used.